When the command library is missing, or lacks its model-name transforms, the command-line tool starts silently. Models are then matched to the catalogue by their listed names, and users get no hint of that. The CLI should print a single warning at startup, on stderr, that says where the library was looked for. The mobile front end should show the same warning once.

CliSession::start currently calls runtime_->initCompanionLibrary() and moves straight on to registerIoCallbacks(). If the command library is absent or lacks its name transforms, selection falls back to matching by listed name, and the session never says so. The runtime is getting a companionWarning() that returns a localized text naming the library path, or an empty string when the transforms are present. Both front ends can share it: the mobile form shows it in a warning box, and the CLI writes it to stderr with a "prtutil: warning:" prefix. Stdout stays clean for command output that scripts may parse.

I call it right after initCompanionLibrary, once per session, so it is said a single time. I use std::fprintf and qPrintable, and that needs cstdio. When the library and its name transforms are present nothing is printed. Tests should check that the warning appears exactly once without the library and is absent with it.